On GTK, a web view leaves three things entirely to the engine. Responses it could display, or that should be saved, never reach the owner for a decision. Downloads a page starts never reach the owner. Sign-in requests from sites are answered by the engine's built-in dialog. A page's window.open is also handled without the owner's say. The owner should decide whether each response is shown or downloaded, receive every download the view starts, answer sign-in challenges itself, and be asked about pages that open new windows. The GTK port should behave like a properly embedded browser view, not a standalone one.

Today the decidePolicy signal handler on the GTK web view looks only at navigation-action and new-window-action decisions. For every other type it returns FALSE, so response decisions fall through to WebKit's default. Nothing is connected to "authenticate" or "create", so WebKit shows its own credential dialog and handles window.open itself. Downloads never reach the delegate either. The delegate interface now has decideResponse, downloadStarted and authenticate, so the GTK side has to feed them.

For responses, I'll branch first in decidePolicy: when the type is WEBKIT_POLICY_DECISION_TYPE_RESPONSE, hand off to a new decideResponse. It builds a NavigationResponse from the WebKitResponsePolicyDecision. The conversion belongs next to the download code, as GtkDownload::responseOf, since that code already knows the response object. I run the delegate call through guardGlibCallback, falling back to engineDefault. engineDefault returns FALSE so WebKit keeps its normal behaviour. allow calls webkit_policy_decision_use and download calls webkit_policy_decision_download; both then return TRUE. That keeps the default path exactly as it is today for delegates that don't override.

Authentication should always be ours. If the handler returned FALSE in some cases, WebKit would fall back to its own dialog, which is the very thing we want gone. So authenticate wraps the request in GtkAuthenticationChallenge::make, passes it to the delegate, and always returns TRUE. The default delegate cancels the challenge, so an owner that ignores sign-in simply fails it and no dialog appears. The wrapper has to keep the request alive until the owner answers, possibly later; that is the point of returning a shared_ptr.

For window.open, WebKit emits "create" without a new-window policy decision first. I'll build a NavigationAction with opensNewWindow set, taking the URL from the action's request, with an empty string when the request or URI is missing. I ask the delegate through decidePolicy and return nullptr, so no second web view is ever created. The returned policy goes unused, because with nullptr nothing opens either way. The owner learns of the attempt and can act on it, for example by opening the URL elsewhere.

Downloads are the awkward part. WebKit reports them on the network session or context, not on the view, so they arrive without our `this`. I tag each WebKitWebView with a pointer back to its GtkWebView under a string key. GtkDownload::routeDownloads gets a lookup from a WebKitWebView to its delegate. The destructor clears the key after disconnecting handlers, so a download that lands during teardown finds no owner and returns nullptr. routeDownloads is called on every construction. It probably installs a single process-wide hook that each call replaces with the same lambda. That needs a look in GtkDownload, as does the handling of downloads with no web view. The lambda captures nothing, so replacing it is harmless.

Tests should pin down several things. A delegate returning engineDefault leaves the response to WebKit. allow and download lead to use and download respectively. An authenticate signal always reaches the delegate, and the default delegate cancels it. window.open calls decidePolicy with opensNewWindow true and the right URL, and no view is created. A download started by a page goes to that view's delegate. A download arriving after the view is destroyed finds no owner.